A question from a volume (in the explorer tree) and one from a network connection (in the map-drive dialog) are built by two near-identical copies of the same message-box code. The copies have already drifted. Escape and cleanup are handled differently. Both should put the question the same way, with plain-text choices and Cancel acting as the escape, from one shared place.

Today `ExplorerTreeView::askVolumeQuestion` builds a `QMessageBox` itself. It adds one AcceptRole button per choice, doubling each ampersand so it is not read as a mnemonic, then adds Cancel without making it the escape button, and relies on `WA_DeleteOnClose`. `MapNetworkDriveDialog::askQuestion` repeats all of this, but it sets Cancel as the escape button and deletes the box with `deleteLater`, both when the box finishes and in `dropCredentials`. Fixing one copy leaves the other behind, so I'm moving the box into one helper next to `showAsPlainText`. The helper takes the choices and a callback, opens the box without waiting, returns it, and reports the index of the chosen button, or -1 for Cancel, in the context of the parent widget.

The box always deletes itself on close. The dialog therefore drops its own `deleteLater` calls, and `dropCredentials` just disconnects and rejects, since reject closes and so deletes it. The dialog still keeps the returned pointer in `question_`. The tree view keeps its `QPointer` to the monitor, so an answer after the monitor is gone is ignored. Tests should pin that Cancel and Escape both give -1, and that an ampersand in a choice shows literally.